Placing the scroll box covers (the bars, the corner square between them and the frame edges) builds a heap-allocated list on every call and grows it as parts are found. Placement probably runs often, so it should not allocate at all. Which covers appear, where they go and in what order must stay exactly as they are now, for every combination of bars and border.

Right now `TScrollBox::PlaceCovers` starts a `std::vector<TRect>` with the two scroll bar rects. It pushes the corner square only when both bars are non-empty, and it inserts the four frame strips only when `BorderSize()` is positive. The loop then skips empty rects and hands out covers in order through `used`. So the list changes length and can allocate several times per call. That is wasteful for something I expect to run on resizes and scrolling. There are never more than seven parts, so I can use a fixed `std::array` of seven. Any part that doesn't apply becomes a zero rect, and the existing `IsEmpty()` skip drops it. The order stays bars, then corner, then top, left, right and bottom edges, so covers fill the same slots as before. I prefer this to calling `reserve` on the vector, which would still allocate.

I need to confirm that `Rect(0, 0, 0, 0).IsEmpty()` returns true. Otherwise a bogus cover would appear at the origin. With a border but a very small client rect, the edge strips can come out degenerate. They are skipped the same way as before. A test should cover no bars, either bar alone, both bars, and border zero versus positive. For each case it should check that the number of visible covers and their geometry are unchanged.